Importing a text file whose lines hold an enormous number of fields (tens of thousands or more) keeps every field of every line in memory. It should stay cheap and still put the mapped columns' values into the list, even when a mapped column sits far out in the line.

Right now ImportText calls SplitFields on each data line. That builds a view for every field before AppendImportedRow picks out the few that columnMap_ points at. The header goes the same way: OpenText stores every name as a std::string in names_. With a line of a hundred thousand fields, nearly all of that work is thrown away. Trimming the map alone does not help, because the split still walks and stores everything.

So I want to collect the distinct mapped source indices in ascending order. Then I split only those fields, stop scanning after the last one, and remap columnMap_ into a dense map over that short list. A line that ends early must give empty values for the fields it lacks. For the names I stream the fields into a compact holder, which means ColumnNames now returns a copy and a new ColumnCount serves the bounds checks. I still need to check every caller that held a reference to the names. The test uses repeated "x" names, so the last one, far out in the line, is the one mapped. A second row whose fields after the e-mail are all empty must import them as empty.